The quality line that measures a finished fusion run ignores the run's no-data settings. It opens the pan, MS and fused rasters with no no-data value, so frame or fill pixels that the fusion itself left out are still counted in the quality metrics. For an image framed by no data, the measures are skewed by that frame. They should count only real samples. The pan and MS no-data values the user set, and the value used for the fused outputs, should keep their samples out of every measure.

Today `Measure` opens every band through `Open`, and `Open` builds each `BandWindowSource` with `std::nullopt` as its no-data value. The fused bands, the MS bands and both pan sources therefore feed every sample into `ComputeFullMetrics`, including no-data fill. The job already carries `panNoData` and `msNoData`, and the fusion now honours a no-data frame. The fused output for such a run keeps the frame at its own no-data value. So the metrics over such a run compare frames as well as imagery. `MeasuredRun` is the stored record of the last run that the tools later measure. It keeps paths, bands, ratio, size and byte depth, but nothing about no data, so the information is lost by then.

I want to carry the values through the stored record rather than re-read the job at measuring time. `MeasuredRun` exists precisely so the tools can work from it after the run, and `FullJobOf` builds from it too. I add three optional doubles, one each for pan, MS and fused, and fill them in `FilesOf`. Pan and MS come straight from the job. The fused value should come from `FusedNoDataValue(job)`, which I expect is the helper that gives the value written into fused outputs. Whether it can differ from the MS value needs a look, since the fusion test expects a fused 7 inside the image to become 8, which suggests the fused value is kept distinct. `Open` gains an optional no-data parameter and passes it to `BandWindowSource`. Passing `std::nullopt` still gives the old behaviour, so runs without no data measure as before.

Both pan sources get the pan value. The fused sources get the fused value whether the fused output is one multi-band file or one file per band, and each MS source gets the MS value. The masking itself is presumably done inside `BandWindowSource` and the metrics code. I should confirm `ComputeFullMetrics` honours it consistently across the fused, MS and pan windows.

A test should frame a scene in no data and check that the quality metrics of the framed run equal those of the scene alone. It should also check that a run without no data gives unchanged numbers.